The duplicate-line scan keeps its own private copy of the rules for cutting bytes into lines: split at LF, drop one CR before it, treat the bytes after the last LF as a final line, and ignore everything from a Ctrl-Z on. The same rules live wherever ReadLine is defined, and the two copies can drift apart. If they do, the scan reports repeated lines at offsets or with texts that do not match what readers of the file see. The scan should take its line boundaries from the one shared definition, with unchanged results for every input.

Today this file defines its own `LineSplitter` struct and `SplitLines` template. It finds each LF with memchr, joins a line that spans two pieces in `carry`, and strips one trailing CR. `Scan` handles Ctrl-Z by itself: it memchr's each chunk for `kEndOfFileMark`, cuts the chunk there, and sets `marked` so that later chunks are only counted in `scan.bytes`. It also records `chunk`, `chunk_start` and `chunk_size` in `ScanState`, so that `SameLineAt` can check a candidate line from memory before rereading it from the file. After the loop it queues a leftover `carry` as the last line. `GrowIndex` runs a second splitter over reread bytes and likewise enters a nonempty carry at the end. The CR rule is written out again in both branches of `SameLineAt`. The comment says plainly that this is meant to match ReadLine exactly, and that is the trouble: it is a promise kept by hand in two places.

I plan to include a shared splitter header and delete the local copy. For my purposes the shared `LineSplitter` has to remember the piece it is splitting and that piece's stream offset. It also needs a function that finds a line's end within a range, one that turns raw line bytes into line text (the CR rule), and a finishing call that hands on the unterminated last line. With those, `ScanState` no longer needs its three chunk fields. `SameLineAt` reads the piece from the splitter, and both of its CR strips become the shared text function. `Scan` collapses to one call per chunk plus a final finish. I want Ctrl-Z handled inside the shared splitter, not kept here. Keeping it here would leave this file with its own opinion about where text ends, and that is exactly the drift I am removing. I need to confirm that the shared code stops at the mark, ignores every later piece, and that its line-end search cannot run past the mark. Otherwise `SameLineAt` could accept a line that ReadLine never yields.

There is a lifetime question. `SameLineAt` runs from `LookUpRest`, after `SplitLines` returns, so the splitter's remembered piece must still point at live chunk bytes then. `chunk` is declared outside the loop in `Scan`, so it probably lives long enough. Still, I need to check what `TakeFromTap` does to it when it returns false, and whether `FinishLines` drops the piece. The old code cleared `state.chunk` before queueing the last line, and a stale piece after the loop would be wrong. The same goes for `joined`: line views passed to `Queue` sit in `pending` until `LookUpRest`, so the shared splitter has to keep the joined line intact until the next piece, as the local one did.

In `GrowIndex`, the reread loop currently enters `carry` only when it is nonempty. Using the finishing call there keeps the two splitters ending the same way. The reread stops at `state.splitter.position`, so it has to agree with the main pass about how far that position advanced when a mark cut a piece.

The unchanged flow should hold as before. When the piece has no LF after `at`, `SameLineAt` still falls back to rereading with a doubling window from `kRereadSize`, and `TappedWholeFile` is still the last check in `Scan`.

Tests should compare the scan against ReadLine on CRLF and lone-CR endings, a CR right before a piece boundary followed by LF in the next piece, and a line spanning several pieces. They should also cover input that ends with and without a final LF, where a trailing LF must add no empty line. For Ctrl-Z, cases should put it mid-piece, at a piece start, and followed by more LFs and repeats, which must not be reported. Finally, a repeated last unterminated line should be found both on the main pass and after `GrowIndex` rereads.